The Win descent guide in the glyph view is drawn at the wrong height. usWinDescent is stored negated, as a descender y, but the view negates it again, so the dotted line lands above the baseline and not below it. The guide should sit at the true descent line.

AddBearings draws two dotted lines from the OS/2 table across the viewport width. The ascent line maps usWinAscent directly through V.FontToScreenY. The descent line maps -double(os2->usWinDescent). The field is held negated, as a descender y and not as a positive distance, so that expression negates it a second time. A font with a descent of 200 therefore gets a guide at +200, above the baseline. The fix is to pass usWinDescent straight to FontToScreenY, the same way as the ascent. I will add a short comment saying the value is already the y of the line, so nobody puts the minus sign back.

The test fixture currently sets usWinDescent to 200, which only works with the old double negation. It has to become -200 to match how the table stores the field. A test should then check that the second dotted line sits at FontToScreenY(-200), below the baseline, and the ascent line at 800. Other code that reads usWinDescent probably needs a look for the same sign assumption.